When the symbol reader cannot be loaded, the server quietly turns verification off and serves symbols that were never read back. The server should instead refuse to start and say which module failed and why. Serving without read-back should happen only when the operator asks for it with --no-verify.

Today Server::start sets verifyByDefault from canVerify(). If the reader module is missing or fails to load, every request just goes unverified, and nothing reports it. The operator believes symbols are being checked when they are not. The command line had the same flaw for batches: the default quietly depended on canVerify(). It now asks readerProblem(), which returns an Error that, unless the build has no reader, carries the module path and the reason. I will use that here too. When config.verify is set and readerProblem() reports a problem, start returns its message with a hint to give --no-verify. verifyByDefault then just follows config.verify.

I fail at startup rather than on each request because the modules already load eagerly at this point, and a server that cannot keep its promise should not come up at all. With --no-verify the reader is never asked about, so a build without one still starts. A test should check three cases. A missing reader with verify on makes start return the error string, and that string mentions --no-verify. The same setup with verify off starts. With a working reader, verification is on by default.